The checks for which suspension types count as solid axle and which as independent are copied into several drawing and kernel files. Each copy hard-codes the type numbers. A change in one place can silently disagree with the others. These checks should live in one shared definition that every caller uses.

This header defines IsIndependentType (types 0, 1, 8, 9) and IsSolidAxleType (2 through 7) as inline helpers. Two other files each keep their own IsSolidAxle in an anonymous namespace with the same 2–7 range. The kernel's StoreMountLinkLengths repeats the comparison inline. The same fact lives in four places, and nothing ties them together. I'll move both predicates into a model-level header, model/suspension_type.h. The kernel includes it too, so the definition can't stay in a drawing header. I'll use the shorter names IsSolidAxle and IsIndependent; the anonymous copies already use IsSolidAxle. The type values must stay exactly as they are.

Every caller of IsSolidAxleType and IsIndependentType in the top, side and front view stages needs to be renamed. Each file that used a local copy needs the new include. One of them also swaps its private 57.296 constant for kSegmentDegreesPerRadian from model/conventions.h. I should check that the two values agree. Type-specific tests such as type == 6 || type == 7 are a different matter and stay as they are. A test should run every type from 0 to 9 and check which set each one falls in. Types 2–7 are solid axle and 0, 1, 8, 9 are independent, with no overlap.